The campaign routing form shares one set of list items across many rows' combo boxes: the map list, the priority list and each map's scenario list. Whether the shared items stay alive depends on a separate owner object and on the order things are torn down when rows unload, and the route lists keep a lazily filled cache, so they cannot be queried from const code. I want each row's lists to hold their own items and the route queries to be plain read-only lookups, with the rows looking and selecting exactly as they do now.

Today `sLoadCampData(shown)` creates a `rowItems_` QObject that owns `ui::SharedItems` for the map list and the priorities, plus a `scenarioItems_` vector filled the first time a map's scenarios are shown. Each row then calls `showShared` on those items. `unloadRows` has to call `deleteLater` on `rowItems_` only after the row arrays are unloaded, because the lists still show the items. That ordering is a fragile invariant. Four raw pointers also have to stay consistent with each other and with `routes_`. In the same spirit, `RouteLists::scenarios` keeps an optional per map item and fills it on demand, which forces `choice`, `offers` and `unlistedScenarios` to take a non-const `RouteLists`.

I drop the sharing completely instead of tightening its lifetime rules. Each row's combos get their items through `setItems`: the priority items from `priorityItems(shown_.size())`, `build_.MapItems`, and `choice.Scenarios`. `setItems` probably already exists on the combo, but that still needs a look. `RouteLists::scenarios` becomes const and recomputes `routeScenarios` each time, returning by value. `choice`, `offers` and `unlistedScenarios` become const, and `offers` holds its own copy of the names. I also switch to `mapItems_.at` so a bad index still throws, as the old `scenarios_.at` did. The header loses the `SharedItems` forward declaration, the four members, and the note on `sLoadCampData` about items made once. Any other user of `SharedItems` should be checked.

The cost is a copy of the items per row and a repeated scenario scan per query. That is probably fine if the paged list only loads the rows it shows, but it deserves a check for large builds. Tests should confirm that each row shows the same items and the same selected index as before, including rows with no scenario selection. They should also cover unloading and reloading a build without a crash, and that `offers` and `choice` give unchanged answers when called through a const `RouteLists`.